When the disk fills up during a download, the chapter is reported as a failed download and the queue moves on to the next chapter, which will also fail. The wanted behaviour is that the whole queue pauses where it stopped and the reader gets an alert that stays until read, saying storage is full. After space is freed, downloads should continue from where they stopped.

Right now getDownloadTaskFail, downloadPageTaskFail and downloadTucaoTaskFail treat every failure of the head the same way. They call removeHead with the matching HeadEnd, and the next chapter is started. The task report already carries outOfSpace, so I can tell a full disk apart from other failures. In that case I want pauseForFullDisk instead of removeHead. It clears the queue, stops the working head, resets m_headGeneration, and posts the fail notifications for the head chapter so both chapters end up paused, not failed. It also emits a status-bar notice and a new diskFull signal. I keep this as a separate path rather than adding another HeadEnd value, because removeHead is built around moving on to the next chapter, and here nothing should move on.

The diskFull signal needs declaring in the header, and the start-up code has to show it as an alert. Status-bar notices can be off, so they are not enough for this. The test should cover both a faked no-space condition and a small real file system. It should check that both chapters read as paused, that no request for the second chapter is made, that no file is left empty or cut, and that restarting after space is freed continues from the pages already done.